The editor's Week preview can only hold inputs S0–S3 on for the whole week. Users want to switch inputs at chosen instants. They also want to copy those inputs as the exact `--input` options that `quarnctl simulate` accepts, so that the preview and the command line agree on one text form.

Today the cli header declares ParseInputOption and InputOptionText, and the cli source defines them. The parser accepts "S" followed by a digit from 0 to 3, then "=", then 0 or 1, optionally followed by "@" and an instant read by runtime::ParseInstant. The writer produces the reverse form using FormatIso. The editor's Week preview now needs the same conversion to fill its read-only `--input` line, and the editor should not depend on the cli. So I am moving both functions into the runtime's input_plan.hpp. The cli header keeps the old names in quarn::cli through using-declarations, so ResolveSimulation and the other callers still compile unchanged.

Copying the functions into the editor would let the two text forms drift apart, which is why I am moving them instead. Once they are in the runtime, the cli definitions must go, or there would be two definitions of each. Tests should check the round trip for "S0=1" and for "S3=0@2026-12-14T08:00:00". They should also check that the text with "@" and a date alone still parses, that malformed text still gives nullopt, and that the CLI produces the same strings as the editor's option line.